A scheduled action whose prompt contains a NUL character, which can be stored in the registry as \u0000, is handed to the agent as only the text before the NUL. It runs silently with a truncated instruction. Such an action should be refused before anything starts, with the error "prompt invalide". No agent call and no run record should result.

Today the runner refuses a prompt that is only whitespace with "prompt manquant", and the existing test only covers that case. It builds the action in memory and calls scheduled::RunAction directly. A prompt that carries an embedded NUL passes validation. When the prompt is handed to the agent, probably as a C string argument, it stops at the first NUL. So "Relis\0 puis pousse" would run as "Relis". The fix belongs in the same validation that yields "prompt manquant", so the new failure goes through the same early-return path with no run id and no log entry. Stripping or escaping the NUL would guess at the user's intent, so I will reject it.

The test should follow the real route. It stores the action with UpsertAction and then calls RunActionByID. This checks that the NUL survives the registry round-trip and is still caught. The test puts a fake codex on the path and asserts that codex is never called. It also checks that RecentRuns stays empty and that each case gets the right message. The test string is built with an explicit length of 18, so the NUL is kept. I still need to check that the registry writer and reader keep a NUL inside a string.